When the secret store fails (for example because it is locked), the companion window offers no way to ask it again short of restarting, and it cannot quit the keeper and its runtime. The window also needs more detail about settings, token and runtime problems. Windows and keepers of different builds must not talk past each other.

The channel header defines the message names that pass between keeper and window, along with kVersion, which is now 1. The comment says it goes up whenever a message changes meaning, and a window of another version does not carry on. Today a window can ask for revalidate, setStartsAtLogin, pairing and token actions, but it cannot ask for a secret store retry or for a quit. The settings, token and runtime areas are also gaining fields: validationField, storeAdvice, nextStepField, codexMissing and codexAdvice. So I raise kVersion to 2 rather than relying on old windows to ignore the new fields. I add two request names, one for the store retry and one for quit.

I also widen the revalidate comment, because revalidate now refreshes the desktop (login item) state as well. Quit should fire quitRequested only after the reply has gone out. The channel test's hello line has hard-coded version 1, so it should take its version from channel::kVersion. Tests should pin down that quit raises quitRequested once. They should also check that a retry after unlocking restores the stored token and restarts a runtime that is running.